When an annotation file is loaded, reset, or edited, the view that paints regions from the cached region data is not reliably told that anything changed, so it can show stale regions or labels. Every change to the set's regions, including adopting a freshly loaded file, should be noticed.

At present a layer's getRegions has a mutable form, so read-only loops here, in finishLoading and createAnnotationText, have to wrap the layer in std::as_const to reach the const overload. That leaves it to each caller to remember, and a write through getRegions looks the same as a read, so nothing reliably flags when a layer's region list is altered. adopt swaps in the loaded content, installs the new index, sets indexValid and calls noteIndexed, but then says nothing to whatever caches painted state, so the newly loaded regions may never be redrawn.

I'll make getRegions read-only and route writers through a separately named editRegions, so these loops become plain layer->getRegions() and every mutation is easy to find. Calling as_const everywhere is the alternative the code already uses, but it depends on discipline, not on the type. In adopt I'll call changed() right after the index is in place and before the skipped-region warning. finishLoading still collects the old drawn regions before adopting, and that stays a read. The other writers, such as addRegion, the file loader and the tests, need to switch to editRegions. A test should check that adopting a file triggers a change notification.